The imaging I/O class can load and save GIF and BMP through its internal file and stream dispatch, but JPEG is not handled. Asking it to read or write a JPEG file or stream falls through and reports the format as unsupported. Format detection also cannot recognise JPEG data. I want JPEG to load and save from both files and streams in the same way as the other built-in formats, and to be detected automatically, so callers can use JPEG images without a separate path.

Right now the four dispatch methods, LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream, switch on the file type. They handle the existing cases, including ioBMP, and return false in the default branch. ioJPEG lands in that default, so the caller treats it as not handled internally. IEInstallFormatCodecs registers built-in codecs only for ioGIF and ioBMP, and hooks up the GIF frame counter. Nothing sets a JPEG detection probe, so JPEG streams cannot be recognised either.

I'll follow the BMP pattern exactly. I add an ioJPEG case to each switch that calls a matching LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg or SaveToStreamJpeg member and returns true. These members are declared in the class header. In the installer I register JpegReadImageStream and JpegWriteImageStream through IERegisterBuiltInCodec, and I assign iegDetectionProbes.JpegTryStream. Both come from the jpegfilt codec header, which I need to include. Keeping the call sites in the same per-format switch keeps the dispatch uniform, and I avoid a generic fallback through the codec registry.

The header comment for the new members sets the behaviour: saving converts to 24 bits and writes the IPTC list into APP13 first, and the stream methods accept an optional "JFIF" stream header. Their implementations are outside this file, so I still need to confirm they exist and behave that way. Tests should cover these points. A JPEG round-trips through both the file path and the stream path. A stream with and without the JFIF header both load. Saving a non-24-bit image still produces a valid JPEG. Detection recognises a JPEG stream after IEInstallFormatCodecs has run.